The extension settings section of the ini file has no place to say which way a visitor walks through the door zone. The detector can now tell whether an alarm's visitor came in or went out, but only when it knows the entry direction. So a shop that wants that has no way to keep the direction in its saved settings. Please let the section store the direction as up, down, left or right, with none as the default. The direction should save and load back unchanged, and a value that cannot be read should fall back to none.

The extension settings already write the zone, the light guard, the opening hours, retention, MQTT and the alarm command under the section 扩展. The struct is gaining an EntryDirection field whose default is TEntryDirection::None. Nothing in the file round trip carries it yet, so a direction set through the settings would be lost on the next load. The file tests pin the exact text of the section. They also pin how each unreadable value falls back, so they are where I first say what the new key looks like.

I put the key 进门方向 right after 光线突变保护 and before 营业时间. That keeps the detection keys together ahead of the opening hours, and the order is fixed by the literal section text in kUnusualSection. For the value I use the lower-case English words up, down, left and right. Those are the same words the command line option takes, so the file and the option read alike. I don't translate them into Chinese. A translated value would be another vocabulary to keep in step, and the words would differ between the file and the command line. The Unusual() settings will use Left so the round trip covers a non-default direction.

Reading has to be strict. A Chinese spelling like 向左 is not one of the words, and neither is LEFT in capitals, so both must come back as None rather than being guessed at. That matches how the guard rejects a word or a negative number. On the other side, right must read as Right and not be treated as an error. That case gets its own reset lambda in the table, because its expected value is not the default. The reader probably lives next to the writer in the settings source. It should share the name table with whatever the plotter uses for EntryDirectionName, so the spellings cannot drift apart.

The tests need to check three things. Unusual() must write exactly the extended section, with 进门方向=left in its place. Reading that section back must give Left. Each bad spelling must reset only the direction, while right is kept as Right.